Every profile read today re-reads and re-parses the whole file, and name lookup is a linear scan, so a profile with thousands of values gets slow. A huge file or a non-regular path at the profile location is read without any limit. Reads should stay fast, changes by other writers should still show up at once, and oversized or non-file profiles should be refused with a logged line.

Right now each Get re-reads the whole file through ReadFileIfExists and re-parses it. FindSection and FindEntry compare names with EqualNoCase one by one, so reading n values costs about n squared. Nothing bounds the file's size or checks that the path is a regular file. My plan is to keep the parsed Contents and reuse it only while a stat shows the same inode, size and times. That keeps writes from other Profile objects and other processes visible, which a plain in-memory cache would break. I'll give Section and Contents a map keyed by the FoldCase form of each name so lookups don't scan. Put and AddSection have to keep those maps up to date. Sections are stored as values in a vector, so the maps hold indexes into it rather than pointers.

For the refusal, I'll set a kMaxBytes limit in the header. When a file is over it, or is not a regular file, reads give the defaults and writes fail without touching the file. Each case logs one line. That logging needs the logger that protect uses now, so I'll move it into a shared StoreLog and have SetProtectLogger pass its function on to it. File reading moves into the profile code itself, so the generic ReadFileIfExists helper goes away. Tests should cover 5000 values read back correctly with case-insensitive names, a change by another writer showing up at once, and an oversized file or a non-file path giving the defaults, failing writes, staying unchanged and being logged.